The registry that lists every dialog template the application knows about is missing a batch of dialogs. The client register has no entries for its client list and client editing forms, the hair module has no view or analysis dialog, and the skin module has no analysis, treatment, product-editing or treatment-editing dialog. Anything that walks the full set of templates, such as checks, previews or tooling, silently skips them. Every newly ported dialog should be reachable through the registry alongside the existing ones, so the whole set is covered consistently.

Right now AllDialogTemplates returns a fixed vector of pointers to the Template() of each dialog it includes, from SampleDialog through ImportImageDialog. The client register, hair and skin work has produced new template headers: ClientListDialog, EditClientDialog, HairViewDialog, HairAnalysisDialog, SkinAnalysisDialog, SkinCTDialog, SkinEditProductDialog, SkinEditTreatmentDialog and SkinTreatmentDialog. None of them appear in the vector. Every consumer of this list is therefore blind to them, even though the dialog classes themselves, such as CEditClientDlg and CHairView, already build against these templates.

The fix is just to include each header and add its Template() to the vector. I keep the include block alphabetical, as it already is. In the vector I put each entry beside related ones instead of appending them all at the end. The client list and edit-client entries go with the other register dialogs, next to CompanyProfileDialog. Hair view and analysis go after HairPageDialog. The skin dialogs close the list. This loses nothing, because the order appears to be only grouping by area. Still, I should check whether any caller relies on index positions. I could generate the list automatically from the resources folder, but nothing else in this function suggests that approach, and an explicit list is easy to read.

There are two things to watch. First, every one of these headers must expose a Template() in its namespace with the same signature as the others, returning a DialogTemplate reference. Second, no template should be registered twice. I also need the new headers to be part of the build so the includes resolve.

For tests, whatever iterates AllDialogTemplates, probably a layout or resource check, should now find these nine templates. A test should pin down that each one is present exactly once and that the total count goes up by nine. The dialog-specific tests for the client editor and hair view cover behaviour separately. The sample tool, which now writes clients and portraits, may also want to render the client list and edit dialogs, so it is worth checking that it picks them up through this same list.